The lumo tool has no command for working with files, and nothing lets a long-running command stop cleanly when the user interrupts it. We want a files command added to lumo. An interrupted run should print one line on standard error and exit with the conventional status 130, and the header comment should document that status.

Today main registers the demo, bag and calc commands and then parses. The header comment documents three exit statuses: 0 on success, 1 when a CommandFailure is caught and printed as a single "lumo:" line, and 2 on misuse. Nothing distinguishes a run the user interrupts from one that fails on bad input. So a files command that stops on interrupt could only report it as failure status 1, and scripts could not tell the two apart. I'll register AddFilesCommand next to the others. I'll catch a separate CommandInterrupted exception, print its message with the same "lumo:" prefix, and return 130, the usual shell code for SIGINT.

I'm keeping it a separate exception rather than a flag on CommandFailure. That keeps the exit mapping in one place, and the failure path stays as it is. If CommandInterrupted derives from CommandFailure, though, the earlier catch would swallow it. I still need to check how the exception is declared in the commands header.

Tests should pin down two things: an interrupted files run exits 130 with exactly one stderr line, and bad input still exits 1.